The main window never initializes the image decoding library it depends on, and never releases it. Loading images therefore cannot be relied on. The library should be set up once when the main form is created and torn down when the form is destroyed.

Right now TFrmMain's constructor only sets a minimum size and places the window inside the primary screen's available geometry. The destructor is defaulted. Nothing brings up the image library, so any later image I/O probably hits an uninitialized state. I'll include the io/FreeHdr.h header, call InitImageLibrary at the end of the constructor, and call DoneImageLibrary in an explicit destructor. That ties the library's lifetime to the main form, which exists for the whole session.

A static global guard object is another option, but it risks initialization-order problems across translation units. Tying setup to the form keeps it explicit. I still need to check how these two functions behave if they are called twice, or if a second TFrmMain is created. A test should construct and destroy the form and confirm that image loading works in between and that teardown does not crash.